Each chunk of imaging today waits on two durable writes in a row: the image is flushed to disk, and only then is the checkpoint file built and stored atomically. Writing the checkpoint could run while the image flush is still going, which would take a serialized wait off every chunk of a long run. The rule that a checkpoint on disk never claims bytes the image does not hold must still stand. Callers that hand over a plain checkpoint callback should keep working, and the no-checkpoint mode of the test program should still store nothing.

At present, `create_image` over an `ImagingReader` reads a chunk, calls `image.sync_data()`, advances `position` by `n`, and then calls the `CheckpointSink` with a new checkpoint. That ordering holds the invariant in the comment: a checkpoint on the disk must never claim bytes that are not there after a crash. The cost is that the checkpoint's own atomic store, which is text, a temporary file and a rename, cannot start until the image flush has returned. The sink is one opaque call, so the engine has no way to begin the checkpoint write early without also making it count early.

So I am splitting the store into two steps through a `CheckpointStore` interface. `stage()` writes the checkpoint where it does not count yet, and `publish()` makes the staged one the checkpoint. In the loop I advance `position`, stage the new checkpoint with the running digest, then call `sync_data()`, and publish only after the flush succeeds. A crash between stage and publish leaves the old checkpoint in place plus a stray temporary file. That is why `CheckpointFile` takes over the first-store cleanup of store temporaries that `checkpoint_file_sink` used to do: it runs once per run, the first time it stages. The initial checkpoint, made before the loop, is staged and published back to back, because no image flush stands between them.

I considered keeping the sink and adding a second callback, but a pair of loose functions would have to share the staged state through captures. An object with `stage`/`publish` holds the staged file naturally, which is what `CheckpointFile` needs for its `platform::StagedReplacement`. The sink overload stays, for callers that pass a callback: a private `SinkStore` in this file holds the checkpoint on stage and hands it to the sink on publish. That keeps the old behaviour, since the sink still sees a checkpoint only after the flush. The `DeviceSource` overload now takes a store instead of a sink, and the header changes with it. `checkpoint_file_sink` goes away, because `CheckpointFile` is itself the store. The test program swaps its conditional sink for either a `NoStore` that keeps nothing or a `CheckpointFile`. Other callers of the old `DeviceSource` overload or of `checkpoint_file_sink` still need a look.

A few edge cases. If the overflow check fails, nothing is staged. If `sync_data` fails after a stage, the staged temporary is left and the error returns. `CheckpointFile::stage` resets any earlier staged replacement before it builds a new one. If `publish` is called with nothing staged, `CheckpointFile` returns an InvalidInput error. `SinkStore::publish` dereferences `staged_` without a check, which is fine only because the engine always stages first. `write_checkpoint_file` becomes a standalone atomic store again rather than going through `CheckpointFile`.

Tests should pin down the order: for every chunk, `stage` comes before the image flush and `publish` after it. No publish should happen when the flush fails. The published checkpoint's position and digest should match what the image holds, and a sink-based caller should receive exactly the same sequence of checkpoints as before. A run killed between stage and publish should leave the previous checkpoint readable, and the next run should clear the leftover temporary file.